The sample-picture generator writes a file called sunset.jpg that is only a plain two-colour gradient, so it does not look like a sunset at all. It should show a real scene: a sky from violet to orange, a sun with its glow, dark hills on either side and a glittering path on the sea. The logo picture also has a fixed size of 260 by 80. If the renderer falls back to a wider face, the word "Glimmerbox" is clipped. The logo should always fit the word as it is actually drawn.

Right now `main` builds the sunset picture with `Gradient(1600, 1000, 1, 0x642B1D, 0xDACDF8)`. That is a straight blend between two colours with nothing sunset-like in it. I want a procedural `Sunset(w, h)` next to `Plasma` and `Mandelbrot`, called with the same 1600 by 1000 size, so the JPEG it writes is worth looking at. The pictures here are built pixel by pixel with `SetPixel`, `Mix` and `BlendPixel`, and I'll follow that pattern.

The sky and the sea need colour ramps. The existing palette code in this file wraps around, which suits the Mandelbrot and plasma bands, but a sky has to run from its first colour at the top to its last at the horizon and stop there. So I'll write a small local ramp. It clamps t to [0, 1], scales it by the number of gaps, and caps the index at size minus two, so t equal to 1 takes the last pair at weight 1 and never reads past the end. That needs at least two colours, and both lists I pass have that: four sky stops and two sea stops.

The geometry is proportional to the picture. The horizon sits at `h * 62 / 100`. The sun is at 0.58 of the width, 6% of the height above the horizon, with a radius of 7% of the height. Above the horizon, the glow is full inside the disc and falls off as `exp(-(d - 1) * 0.8) * 0.7` outside it, capped at 1 before it becomes an alpha. The hills use an "open" factor that is zero within 1.2 sun radii of the sun's x and rises to one over the next five radii, so the hills sink to the sea below the sun. The crest height is the sum of a base of 0.05 and two sines of amplitude 0.03 and 0.02. That sum never drops below zero, so the crest never goes under the horizon line and the hills cannot leave gaps.

Below the horizon, depth runs from 0 at the horizon toward 1 at the bottom. For any positive height the horizon is less than h, so the division is well defined, and the bottom row stays just under 1. The sun's path widens with depth as `sunR * (0.6 + 3 * depth)`. The streaks come from a sine in y, perturbed by a sine in x, and are kept only above 0.55, which gives short broken glints. Their strength `200 * (1 - depth)` fades toward the viewer. Everything is computed in doubles and rounded with `lround` into the alpha byte.

For the logo, the fixed 260 by 80 bitmap assumes a particular face and width. I'll measure the word first with `text.MeasureLine`, using a `FontDesc` set to Verdana, size 30, bold. That matches the size and style passed to `Text`, and the face is probably what that helper asks for too, which I still need to confirm. The bitmap is then the measured width plus 24, which leaves room for the last letter's overhang, and at least 80 high, or the text height plus 16 if that is larger. The `Text` call keeps drawing into `logo.BoundsRect()`, so it adapts on its own.

No unit test covers this generator's pictures directly. The check is to run it and look at sunset.jpg: the sky should run violet to orange, the disc should be bright with a soft glow, the hills should fall away beside the sun, and the glints should widen toward the bottom. For logo.png, the check is that no drawn alpha touches the right or bottom edge, whatever face the renderer picks. If the file is ever covered by a test, the useful thing to pin down is that the logo's width follows the measured text rather than a constant.